Saving a large file through the journal writer leaves all of its data in OS caches until the final replace, which must then wait for everything to reach the disk at once. Each intermediate write step should push what it has written out to the disk, on both Windows and POSIX.

Today TJournalWriter::Step writes rows up to its budget and returns false when rows remain, doing nothing more. Only at the end are the trailer written and the file closed, and then the replace puts Source on the disk. So a large save piles up dirty data and the final step stalls. I want a per-platform helper declared in the shared header, next to CreateScratchBeside and ReplaceFileWith, that Step calls after each partial batch and whose failure sets FFailed.

On Windows, std::fflush alone only empties the CRT buffer into the OS. So I map the FILE* to its handle through _fileno and _get_osfhandle, which needs io.h, and call FlushFileBuffers. _get_osfhandle can return INVALID_HANDLE_VALUE, which I have to check before flushing. The POSIX side uses fflush plus fdatasync. A test should check that an intermediate Step leaves the written rows on the disk and that a flush failure marks the writer failed.